The script host's topic-list builder still pulls articles out of the log as pointers to stored records. The log is moving away from handing out those pointers, so this code must read articles through the read-only per-row view the log provides instead. The list it produces should not change.

Right now MakeList walks log_.Count() rows and fetches each one with log_.Item(i). That gives a const TDataInfo pointer. The loop null-checks it, hands *a to TopicPasses, and pushes an Element whose key is a->TOPIC and whose text is the row index. TopicPasses takes a const TDataInfo& and switches on the filter: 0 passes everything, and 1 checks Selected. Elsewhere in the log the item pointers and the Position renumbering are being retired. Callers now take an ArticleView by value from log.View(i), or ask IsSelected and IsUnread per row. So this file should move to the view the same way, rather than keep a pointer path alive just for it.

I change TopicPasses to take a const ArticleView&, and I fetch log_.View(i) inside the loop. Every i stays within [0, Count()), so the null check is no longer needed. The view fields I read (TOPIC, Selected, and whatever the other filter cases use) probably keep their names, but I still need to check each case in TopicPasses against ArticleView. A test should show that each filter produces the same topics and indices as before. That includes filter 1 with a mix of selected and unselected rows, and an empty log.